Right now every callout that fails to play writes its own "Audio failed" line, so a missing sound device or a cleared extraction folder floods the log. One line per run of failures is wanted, with the reason kept visible until a clip plays again. Settings and an in-progress landing should also survive every exit, including Windows log-off.

Today BeginFrame gives the event log the frame's time and then polls the monitor. The windowed hosts call BeginFrame and then, once their interface frame has begun, RunFrameResourceSteps. ShutdownApp only stops the monitor. I want failures that the player reports from its own thread to be turned into a log line at a single point on the frame's thread, so BeginFrame logs the player's new failures before the poll. A run of like failures gets logged once, AudioFailure keeps the reason until a clip plays, and RearmAudioFailureReport lets a deliberate test ask again. Since BeginFrame owns this step, the windowed hosts should call RunFrame before they render. That way the application's steps run ahead of any drawing, and their lines still appear in the same frame.

ShutdownApp becomes the one exit path. It saves the settings when they changed, then stops the monitor, logging "Stopped" and recording any landing in progress. The Windows host has to call it from WM_ENDSESSION, because the process may end right after that message returns. The normal teardown will probably call it again, so later calls must do nothing. Tests should pin down that three failing plays log one line, that rearming adds a second, and that a clip which plays clears AudioFailure.